In `SideFiles::rememberedValue`, the normalized path of the side file is computed twice: once to build the memo key and once to seed the list of files read. The two copies can drift apart. Compute it once and use the same value for both.

Right now rememberedValue calls pathOf(name).lexically_normal() once to build the memo key from kind and the path string. After a memo miss it calls it again to start the `read` vector that collects the files touched while `make` runs. These should name the same file. With two separate calls, someone could later change one call, for example the normalization, and not the other. Then the key would describe one path while the recorded file list holds another, and the memo's record of files would go stale without anyone noticing.

I'll compute the normalized path once, keep it in a local `file`, and build both the key and the initial `read` entry from it. Behavior should not change, since the same normalization happens exactly once. The early return when memo_ is null or memory_ is set happens before this point, so it is unaffected. A test that already covers memo hits and misses is probably enough here. It should check that the recorded files include the normalized path used in the key.